The CSV batch mode of calc gains too little from extra jobs. Each chunk of records is small, so the main thread's reading and writing and the idle time at each chunk's end eat much of the speedup from more threads. Bigger chunks are wanted, with memory still bounded on any input, and the tests should keep covering runs of several chunks.

Today CsvPass reads up to kChunkRecords (8192) records into a Chunk, then hands it to engine::ParallelFor in blocks of kBlockRecords. Two chunks alternate, and parts[0] is sized from BlockCount of the chunk size. With only 8192 records per chunk, the serial reading and writing and the tail of each chunk weigh heavily against the parallel work. I am raising the chunk to 65536 records. Memory stays bounded because there are still only two chunks and their rows, but the bound grows about eightfold. I'll note the rough cost in the comment. kBlockRecords stays as it is.

The constant moves into the header as an inline constexpr so the tests can size their input from it and need no hard-coded 20000. The jobs test has to span two full chunks plus part of a third, and its bad line has to fall past the first chunk, so the stdin and file paths still stop past a chunk boundary in the middle of the run. The expected row counts should then be derived from the line count, not written as literals.